The sample game's data is checked for its stages and panel windows, but not for what the travel map between stages and the get-hint search need. Travel between stages used to be passed over with a warning. Once the map draws the way and the small map offers search scenes, a missing map window, a missing route or a search scene without its objects, texts, introduction, effects or sounds would only show up during play, as a silently skipped route or a broken scene. The content tests should catch any such gap in the data for both languages.

The content test loads the real game data and already checks that every stage and every panel window is present, along with the hint effect and a handful of game sounds. Nothing checks the map forms or the search scenes. That mattered little while map travel was a stub that logged once and returned no window. Now `MakeMapTravelWindow` builds a map, asks it to prepare the route and passes over the travel with a warning whenever it cannot. A stage list that names a travel the map cannot draw would therefore degrade quietly in play. I want the data to be pinned down here so that does not happen.

For the maps, I check both the big form and the small form. Rather than spelling out window names by hand, I ask `GameMap` for them: `ArrowOfLocation` for each of `kLocations` arrows and `PlaceName` for places 1 to `kPlaces`, plus "map_back". That way the test and the code that looks the windows up cannot drift apart. The small form also carries the search offer, so it additionally needs "items_remained", "items_remained_number", and a "get_hint_location_n" and "get_hint_text_n" for each location from 1 to `kLocations`. Each name must be among the form's children.

For routes, I read the real stage list through `ReadStageList` and find travel entries with `IsMapTravelEntry` and `ParseMapTravelEntry`, the same helpers the flow uses. The entries are 1-based, while `PrepareTravel` takes 0-based indices, so I subtract one from each. Each prepared route must have at least four steps. I guard against a null route so a failure reports instead of crashing. I also count the travels and require more than zero, so the test cannot pass vacuously if the stage list stops naming any. The sounds the map plays, "paper01", "victory01" and "fail01", get checked too.

The search gets its own test. The small map offers three variants of each sample location, so I walk locations 1 to 3 and variants 1 to 3 and build the scene path "get_hint\location_n\location_n_v". For each scene, the children marked `item="true"` are the objects to find. There must be at least eight of them, and the scene needs a "background". Every object needs a non-empty name in both the "en" and "ru" text tables, under the section that `GetHintGame::TextSectionOf` derives from the scene, again reusing the game's own rule. Each language's "levels\text\<lang>\locations" must hold an "i_spy" list under the scene's entry, because that is the introduction the search shows. `SCOPED_TRACE` on the scene keeps failures readable across the nine scenes.

Beyond the scenes, the search needs a few exit and prompt texts in both languages. It also needs the two i_spy particle systems and its sounds and music, including "fail01" and "victory01", which it shares with the map. The new headers, `GameMap.h` and `GetHintGame.h`, have to be included.

The flow-level behaviour, where the map waits for the route and a press and then goes on to the next stage, belongs in the game-flow tests with a synthetic map form. This file only has to guarantee that the shipped data can satisfy it.